The skin chosen on the command line is read by a loose private scan. Any argument that merely contains the word "skin", such as a file path, is taken as the skin option, and the value is cut off at a second "=". A stray argument like that can override the saved skin preference. The skin option should be read the same way as the application's other command-line options.

Right now `DefaultPalette::skinArgument` walks `QCoreApplication::arguments()` and stops at the first argument that contains "skin" anywhere. It splits that argument on "=" and returns the second piece, or nothing if there is no "=". So a path or other argument that happens to include "skin" hides a real `--skin=` option later in the list. When that stray argument has no "=", the result is empty and `skinPalette` quietly falls back to the `current_skin` preference. A value that itself contains "=" is truncated.

I want one lookup for named options rather than a second hand-rolled parser here, so `applySkinPalette` will ask `CommandLine::value("skin")`. I still need to check that this helper matches the option by name and not by substring, and how it treats a missing value. Then `skinArgument` can go, along with its declaration in the header and the QCoreApplication and QStringList includes. `skinPalette` stays as it is, so an empty argument value still defers to the preference.

Tests should pin down three things. An unrelated argument containing "skin" must not displace the preference. A proper skin option must win over the preference. An absent option must fall back to the stored skin.